The concurrent hand-in benchmark runs many client processes at once, each timing either a real submission or a bare SELECT 1 for the floor. Today a client exits as soon as it prints its time. Its teardown then competes for CPU with clients that are still submitting, and the slow finishers get skewed, inflated timings. Every client should stay alive, without heavy work, until all of them have reported. Only then should they shut down. The measured times should reflect the submission alone and not other processes exiting. The printed result format stays as it is.

Right now `client` prints one line, "milliseconds kept", and then returns 0, so the process tears down immediately. In `dongLoat` the parent goes through `ps` in order. For each one it calls `waitForFinished(120000)`, reads all of stdout, and takes the last non-empty line. This means an early finisher's exit and teardown (database connection close, `QTemporaryDir` cleanup, process exit) overlap with other clients that are still inside `luuBaiLam` or the SELECT. With many processes that steals cores and distorts the tail of the distribution we are trying to measure.

The fix is to have each client block after printing until the parent says everything is done. A client-side helper flushes stdout, so the parent sees the line even though stdout is a pipe and fully buffered. It then blocks on `fgets` from stdin. Reading stdin fits well because the parent already writes to each process, as the existing `waitForBytesWritten` shows. It costs nothing while waiting, and if the parent dies, EOF makes `fgets` return null and the client exits with 1 instead of hanging. I considered a sleep or a file barrier, but both either burn time or need polling.

On the parent side I can no longer wait for the process to finish before reading, or it would deadlock. Instead I read line by line with `canReadLine` and `waitForReadyRead(1000)` until I get a two-field line, within a 120000 ms budget. I bail out early if nothing is readable and the process is no longer running. This covers a client that crashed, or one that exited through `choDen`'s `std::exit(1)`. Then a second loop writes "end\n" to every process and waits for each to finish. Only lines whose second field is exactly "1" after trimming are counted, which matches the old behaviour.

A test should check that no client exits before all have printed. It should also check that a crashed client is skipped without stalling the run. A third check is that the parent closing stdin lets clients end. The result vector should still hold only the kept times.